On the software settings page of the ZAV screens, the currency tile shows the configured currency symbol in place of an icon. A long symbol of wide letters, up to the five characters the symbol prompt accepts (for example "WWWWW" or "ŒŒŒŒŒ"), is wider than the tile and gets cut off at the edges. The symbol can also run under the lit border that appears while the tile is hovered, or onto the caption, once a translation wraps the caption to two lines. The symbol should always be shown whole, inside the tile and above its caption, in every supported language, and never in a type smaller than the tiles' minimum.

At present the currency symbol is a plain tile text label made by KachelTextLabel. InnenAnordnen places it across the full tile width, at the value font height, and centres it vertically in a space of r.Hoehe − 25, which assumes a caption of fixed height. There is no horizontal inset and nothing shrinks the text. A five-letter symbol in wide glyphs does not fit at the value size, so the label clips it. The fixed 25 also ignores translations: a longer caption can wrap onto two lines and climb into the symbol's space.

I want the symbol to shrink instead of being cut, and the ZAV value label seems to be the widget that already does this. Creating the symbol with ZAVWertLabel instead of KachelTextLabel keeps the label's object name and text, and gets the shrinking for free. I could instead pick a smaller fixed font for every symbol, but then the usual one-character symbols like "€" would be drawn needlessly small. Elision is not acceptable either, because a currency symbol has to be read whole. Shrinking is bounded below by KachelSchriftMinimum, which the test checks. The comment I am adding should say why a value label is used here.

For the vertical layout I compute the free height from the caption itself. I take PanelWaehrung's caption label, wrap its text with BeschriftungsSatz at r.Breite − 2·KachelInnenrand, and ask TKachel::BeschriftungsRechteck where the caption starts. The top of that rectangle is the space above the caption, replacing the hard-coded 25. For the horizontal layout I set contents margins of KachelInnenrand on left and right. The text then stays clear of the border panels that appear when the tile is lit, and the shrink logic probably measures against the narrower contents rect. I still need to confirm that the value label really fits to contentsRect rather than to the full width. The file also gains an include of ZAV_SystemInfo.h, which probably supplies something the new code uses.

Edge cases. An empty symbol outside ZAVTeil should still lay out without trouble. Very small grid sizes can make frei smaller than gross, and qMax(0, …) already guards the top position. "€" is a single glyph and should stay at full size. "@" and "M" differ in width between fonts, so each one needs its own case.

The test should cover six languages (German, English, French, Italian, Spanish, Polish) crossed with the symbols "WWWWW", "MMMMM", "ŒŒŒŒŒ", "@@@@@" and "€", at frame size 44. For each case it loads the language, sets form->Waehrungssymbol, builds the page and marks the tile as hovered so that the border is lit. It then checks five things:
- the label's text equals the symbol and the label is visible;
- the font actually drawn, taken from AngezeigteSchrift when the label is a TZAVWertLabel, is no smaller than KachelSchriftMinimum;
- the text's bounding rect, laid out inside the label's contentsRect with its alignment and moved into tile coordinates, lies within both the tile inset by KachelInnenrand and the label's geometry;
- the label lies inside the tile;
- the label does not overlap the caption.

On failure the message should print the text, label and inner-tile bounds. The test saves a screenshot for each case.

To load translations, initTestCase points SprachdateienOrdnerSetzen at the translations folder next to KTS_BINARY_DIR (or the current directory). cleanupTestCase restores German and clears the folder. Each case also switches back to German at the end, so that later tests are not affected.